The benchmarks show time and throughput per input size, but nothing says whether our parser's cost grows linearly as inputs get larger. A superlinear slowdown on 10 or 100 MB inputs goes unnoticed. I want each bench to report how time per byte changes between sizes. I also want cases with no meaningful input size to print without a bogus MB/s column.

Today a Series gives medianMs, minMs, maxMs, medianCpuMs and peakMB. Each of these walks the samples with its own loop over successful runs. printCase always prints a rate from inputBytes, even when there is no input to speak of. speedup compares two sides at one size, but nothing compares one side across sizes. I'll add a growth function next to speedup. It returns time per byte on the large input divided by time per byte on the small one, so 1 means linear. Like speedup, it returns -1 when either series failed, and also when either byte count is not positive or the small median is zero, which guards the division. I'll also put a private values(field) helper on Series, taking a pointer to a Sample member. The five accessors then share one filter instead of repeating it. The -1 result for min and max when nothing succeeded has to stay.

When inputBytes is 0, printCase will drop the MB/s column and print only the name and summary. The CSV bench collects ours-on-one-core for every document and prints the ratios 10 over 1 and 100 over 10 from the first three. That relies on those being the generated 1, 10 and 100 MB tables, which is worth a check. The other bench keys its results by row and size, and prints growth only for rows measured at all of 1, 10 and 50 MB. A test should pin that growth is 1 for proportional times, and -1 when a run failed or a size is 0.